When I drag the main window by its background, or the toolbar by its drag picture, the window ends up slightly behind the pointer. The bit of travel between the button press and the first mouse move is lost, so the window does not move the full distance the pointer moved. The window should follow the pointer exactly, measured from where the button went down.

Today `WindowDrag::arm()` only clears its flags and leaves `started_` false. The first `pointerMoved` then records that move's global position as `pressGlobal_`, records `window.pos()` as `windowStart_`, and returns nothing. Every later move is measured from that first move rather than from the press, so whatever the pointer travelled before it is dropped. The fix is to give `arm` the press's global position and the window's position at the moment of arming. When the press point is known, `started_` is true right away and the first move already counts. `windowStart_` is taken at arming rather than at the first move, which should be fine because the window does not move in between.

The press position is not available inside `startSystemMove()`, since the model calls it from its mouse-down handler. So `MainWindow` and `ToolBarWindow` each store the event's global position in an optional member for just the length of the handler call, then reset it. One path has no press position: in the main-window-only view, the input filter sees a press on the movie before the window does. For that case `arm` takes a nullopt and keeps the old rule of starting from the next move. The drag tests that end at 70,70 and 255,30 now expect one more pixel in x, because the first movement is now counted.